The 3-D view window in the program shows nothing, because the view set always creates its own empty 3-D projection. The real OpenGL view should be able to sit in that slot. A view set built only for pictures of the 2-D views, such as `kcad render`, should keep working without OpenGL.

Today the ViewSet constructor takes only the document. It builds all of its windows itself, auxiliary, plant, front, side and a plain View3D, so the caller cannot choose the 3-D projection. The OpenGL projection lives in the app layer, and views should not depend on it. I'd rather have the caller pass the projection in than have ViewSet reach up to build it. So the constructor takes an optional std::unique_ptr<Projection>, and the header defaults it to nullptr. When it is null I fall back to a bare View3D, so current callers build unchanged. The chosen projection goes into the same slot as before, after the other views, and is moved into its ViewWindow.

View3D loses final so the app can derive from it. It gains paint and mouse overrides that return true, so the 2-D painting and the tools leave the 3-D window alone. The app passes a View3DProjection built on the document. A test should check that a ViewSet with no argument still holds a 3-D window with the 3DView class name and letter '3'. It should also check that a projection passed in is the one that window uses.